When a command-line exchange fails, the failure message appears twice in the output: once as a progress step and again as a problem. The failure should be reported once, still as an error tagged with the command, so logs stay readable.

In runExchange, every status text from the exchange goes to run.step, and every error text goes to run.problem. The exchange is written for the window, which shows a failure in its status line and again in a box. So it probably sends the same text first through status and then through error. On the command line that means the failure is printed twice.

I want to remember the last status text and compare it in the error callback. If the error text equals it, the step line has already shown the message. In that case I only call printError with the "brlmb <command>: <text>" prefix. My guess is that this keeps it on the error stream without going through run.problem's own logging. Any other error still goes to run.problem.

I'd rather not change the exchange itself, because the window depends on both signals. Warnings stay as they are.

One edge case is an error that happens to match an older, unrelated status. Only the most recent status counts, so that is rare. I still need to check whether run.problem does more than print, for example setting the exit status. If it does, skipping it would change the result, and that must be kept.

A test should make the exchange fail and check two things: the message text appears only once in the output, and the exit status is still a failure.